The nuclear reaction editor on the Isotopes page silently cuts a reaction line that grows past the length of a case line. A long comment or several dose-rate values simply lose their tail on OK, and the user is never told. Rewriting the mother's ACTIVITY line also drops any comment it carried. What is wanted: an over-long reaction is refused with a warning, and the editor comes back with everything as typed so it can be shortened. An existing ACTIVITY comment survives the edit. Nothing the user typed should vanish unseen.

Today the line is built in two places. `line_start` gives "NR…:mother=daughter" plus the rate. `store_reaction` then appends the ",Dx=" values for the four dose types and the "!comment", and stores `cut(line)`. So whatever runs past a case line is dropped after the user has already pressed OK, and nothing is said. `store_activity` also rebuilds "ACTIVITY(mother)=value" from nothing. A comment that stood on the old ACTIVITY line in `ISOT_LINES` is therefore lost on every Add or Edit, even when the activity did not change.

To fix this, the whole line has to exist before the decision to accept it. I'll replace `line_start` with `reaction_line`, which builds the complete line: number, mother, daughter, rate key, the dose values and the comment. `store_reaction` then just stores what it is given, with no cut. The ACTIVITY text goes into `activity_text`. When `activity_line(mother)` finds an existing line, it reattaches that line's comment with `with_comment` and `comment_of_line`. `store_activity` and the length check then see the same text.

The check itself should use the shared `line_fits` from shell/line_room.h rather than a private length test here. The data-file handler and the plot-details dialog are moving to the same refusal in place of their own trimming, and one helper keeps the warning consistent across the three editors. I give it the reaction line together with the field values that make it up (mother, daughter, k, comment). I also check the ACTIVITY line, labelled by the initial activity field, because a kept comment can push that line over even when the reaction line fits. Cutting just the comment quietly, as the plot dialog used to do, is the kind of silent loss this fix is meant to end, so I won't copy it here.

On refusal the dialog must come back as typed. `initialise_editor` currently clears the dose fields and flags on every run, which would wipe the input. I'll add `NR_KEEP_FIELDS` to `ISO_PAGE`, set it wherever the loop goes round again, and have `initialise_editor` consume it with `std::exchange` and return early. Because the flag is taken in one step, the next normal opening starts clean. The flag is set when k is rejected as well as when the line is too long. That is probably what a user wants after a bad k too, but it changes that path and is worth a look. In `edit_reaction` the line is built before the checks, so the same text is checked and stored. `page.set_flag(NR_LIST, …)` still runs before the checks, as it does now. `ISO_PAGE` needs the new member, which is in another file.

For edge cases: a blank comment adds no "!" and a blank activity becomes "0.0", both as before. Dose fields that are empty add nothing. A mother with no ACTIVITY line yet gets the bare line. A lowercase "k" in Edit and an uppercase "K" in Add stay as they are.

Tests should cover several things. A reaction whose comment makes the line too long is refused, nothing is stored, and the next run of the editor shows the same mother, daughter, rate, dose values and comment. One that just fits is stored whole. An existing ACTIVITY comment survives an edit. A long ACTIVITY comment alone can cause a refusal. After a refusal and then a Cancel, the next opening starts with the fields cleared again.